When the model's settings ask for a grid too fine for the slicer to hold (for example an extrusion width of 0.005 mm), users at their normal settings first get the memory warning that such a grid raises. Only after they choose "Continue Slicing" are they told, in one alert that names the fine cells, that the slice is refused. The test for this case does not cover that real sequence today.

Today `ARefusedModelIsSaidOnce` raises the value of `Kept::ram_warning_input` to 1e9 so that no memory question comes up, then expects exactly one dialog whose text mentions "fine cells". That hides the path a user actually takes. A grid of millions of cells a side is exactly the case the memory check exists for, so the user sees "WARNING: Slicing may use…" first. Probably the slicing flow or the threshold handling has changed elsewhere so that this warning now comes before the refusal at the default threshold. I still need to check how `ram_warning_input` is used now, since the test will stop setting it.

I will leave the threshold alone. The test answers the first dialog with button 1, "Continue Slicing", and the second with button 0. Then it expects two texts: the first starts with the memory warning and the second names the fine cells. It also checks that nothing is left unanswered and that the last model tile's `slice_current` stays false. This pins the order: warning, then refusal. It also pins that the refusal is still said only once and that continuing past the warning still leaves no current slice.